The vevezo command line mixes languages in its error output. Some messages are English and some are Chinese, and the text Qt's parser produces is always English. Each subcommand also builds its own "usage:" line. All diagnostics should come out in one consistent language and format, so users get clear, uniform complaints with the usual usage exit code.

In render today, a bad --dpi prints an English "vevezo render: --dpi wants a positive number" line followed by the usage text and returns kExitUsage. A wrong positional count or a missing -o prints a bare "usage:" line. Print, check, open, info and the parser failure path in Parse all repeat the same fprintf-and-return pattern, each with its own wording. Warnings and the db-file error, meanwhile, are hardcoded in Chinese. The cause is that every subcommand writes its own text, and nothing shared decides the language or layout.

I'll put the message texts in one shared header and route all of these paths through one UsageError helper. That helper optionally tells the user the specific complaint and then prints the localized usage line. I'll also translate the parser's English errorText for unknown options, missing values and unexpected values. The --dpi message should now include the rejected value along with the option name. Tests should check the exit code and that stderr contains the localized complaint and usage line for a bad --dpi such as 0 or "abc", and for a missing -o.